The fade tests, like the neighbouring render tests and the fade implementation, do not follow one source style. Braced initialiser lists are written without inner spaces, lines run past the project's column limit, and wrapped arguments are aligned under the opening parenthesis. Constructor initialisers and wrapped boolean operators use the old layout. The test files should be brought into the project's formatting convention so that a formatter run leaves them unchanged. This keeps review diffs limited to real edits. The work is layout only: no test logic, tolerance or expected value may change.

Several test helpers and cases in this fade test file have drifted from the style the rest of the code is moving to. Compare computes the largest channel difference through std::max over a braced list, and its continuation is aligned far right under the brace. The factor loop in FollowsThePowerOfTheFactorAndReachesZero iterates a braced list of floats with no inner padding. Calls such as Disc({60.0, 40.0}, ...) and Disc({0, 0}, 5) are written the same way. A few statements, like the EXPECT_NEAR on the alpha power, the Compare of reference against fast, and the Compose call on a converted RGB888 image, run wider than the limit the formatter enforces.

The cause is the formatting rules, not behaviour. The convention wants a space inside braces on initialiser lists. It also wants continuation lines indented by a fixed step rather than aligned to the open parenthesis. When a declaration with an initialiser is too long, it breaks before the equals sign. The same rules touch other files. The implementation's constructors move to one-initialiser-per-line with leading commas. Its boolean chain breaks before the operator. The cube fly and line resample tests get the same brace and wrapping treatment. So I reformat this file to match and do not hand-tune it differently.

An alternative the code suggests is to shorten the long lines by introducing locals, for example by naming the expected alpha before the EXPECT_NEAR. I reject that. Any extra names or restructuring would mix a logic-shaped edit into what should be a mechanical layout pass. Reviewers then could not trust that nothing else moved. Pure reflow keeps every expression token-identical.

One detail needs care: the trailing comment on the alpha 32 expectation in FadeStep. It is currently padded with extra spaces so it lines up with the comments above. The formatter collapses that to a single space, so the alignment disappears. That only touches a comment. I also need to keep the SCOPED_TRACE calls, the 0.51 tolerance and the zero tolerance passed to Compare exactly as they are. The expected colours, such as (128, 0, 127) and (32, 0, 223), and the loop bounds frames * k and table.FirstZero() + 5 also stay untouched.

Beyond this file, the sibling test with its own copy of Compare should get the identical change. The cube fly and line resample tests and the fade implementation go through the same pass, so the whole area lands consistently. Any remaining files in the directory probably still need a look so the formatter's check passes everywhere, not just here.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged. Running the formatter again should produce no further edits, and that confirms the layout is stable. For the tests here, the comparisons of FadeByEntry against FadeStep must still report zero pixels over tolerance. The FadeAlphaTable monotonic and near-power checks must still hold, and the empty-frame and odd-input cases must still not crash. If anything fails after a whitespace-only pass, something other than whitespace slipped in.